The scene-file tests fail or turn noisy whenever the main window reports something while it starts up, for example that the help file cannot be found. Those startup messages land in the same captured message list the tests check, so assertions such as "no messages so far" or "exactly one message mentioning the file" trip over text that has nothing to do with scene files. The tests should judge only what scene opening, saving and closing say, and ignore whatever the window reports during its own construction, so that they pass the same way on machines with or without a help file.

The test helper TAnswers installs a plain message handler and collects every message box text in Texts, while Buttons feeds queued replies back. Each scene test but trackOptionResetAndClear builds a main window through NewMainForm(), NewMainForm(true) or std::make_unique<TTestMainForm>() and then checks Texts. For example, roundTripGivesTheSameModelAndPixels asserts Texts is empty after Started(), and quitFromOutsideKeepsARecoveryFile compares Texts.size() to 1 and expects the first entry to name Heimflug.peilomat. If constructing the window itself raises a message, probably about a missing help file, that text sits in Texts ahead of anything the scene code says, and these checks fail for reasons outside the feature.

The cause is timing. Texts gathers from the moment TAnswers exists, but the window is built after that, so its startup output is counted. I want a clean cut right after construction. I could put answers.Texts.clear() on a separate line after each construction, but there are many call sites and they use three ways of building the window, and a bare clear is easy to forget in the next test. Instead I add a small template member, Started, on TAnswers. It takes the freshly built form by value, clears Texts and hands the form back. Each construction then reads answers.Started(NewMainForm()), which keeps the intent visible where the window is made. Taking the unique_ptr by value and returning it moves ownership through without copying, and because it is a template it accepts whatever type the builders return.

I also considered making the window stop reporting a missing help file when it runs under test. That would change production behaviour or require a test hook in the form. I am also not sure the help lookup is the only startup message, so clearing in the test helper covers the whole class. The comment above Started says that what a window says while it starts is not what these tests look at.

There are some edge cases. Started clears only Texts and leaves Buttons alone. That matters in quitFromOutsideKeepsARecoveryFile, where the reply is queued before the window is built. If construction itself consumed a queued button, that would be a different problem, but today the reply is meant for Szenen->Started(), which runs after construction. Calls that happen after construction, such as SetStartFile and Started, still record their messages as before. In the loop that already clears Texts at the top of each pass, the extra clear inside Started is harmless.

One test does not fit the wrapper. trackOptionResetAndClear constructs TTestMainForm form on the stack after writing a settings file, so there is nothing to pass through. There I add answers.Texts.clear() directly after the declaration, which gives the same effect. I should look at the rest of the file for other stack-built forms, and check whether other test files that construct the main window have the same exposure.

After the change, the existing assertions should pin down the behaviour. Empty Texts after opening a good file, exactly one recovery question naming the file, and the save prompt "Änderungen an Heimflug.peilomat speichern?" as the last text must all hold whether or not a help file is present. Running the suite once with the help file absent would confirm that startup chatter no longer leaks into these checks.